Two benchmark programs each carry their own copy of the code that finds and loads the shipped word graph and main clue store from the built app data folder, and they also build the template file paths separately. The copies have already drifted in shape. I want the benchmarks to share one definition of where the shipped data lives and how it is loaded. That way a change to the data layout or loading rules gets made once, and every benchmark agrees on when the data counts as usable.

In this benchmark file there is a free DataPath helper that joins QUILLBY_APP_DIR, "/data/" and a name. There is also a local ShippedData struct holding a Dawg, a ClueStore and an ok flag, plus a Data() function that loads both once through a function-local static. ok is true only when eng_dawg and eng_clues.b load and the clue store is not empty. BM_LongestAttempt and BM_CancelToFinished build the "NxN" template path by hand. The other benchmark has the same logic, but there Path and Templates are static members of ShippedData. So the fix is to move that richer version into a shared header in quillby::bench. Data() needs to become inline so each program that includes the header links one definition. Each benchmark then pulls the header in with using-declarations.

Here, the two hand-built template paths become ShippedData::Templates(size), and DataPath goes away. The loading rules, the file names and the skip-on-missing-data message all stay the same, so benchmark behaviour should not change. Each program still loads the data lazily, once, on the first call. I should confirm the header relies on QUILLBY_APP_DIR being defined for every benchmark target, as it was before. The include "shipped_data.h" also needs to resolve through the benchmarks' include path and not pick up the test support header of the same name.